The path-loading benchmark reports how long it takes to load a path from its text, but nothing shows how much of that time is the XML parse alone. Without a baseline, we can't tell whether loading is close to the parser's cost or far above it. We need a measured floor to compare against.

BM_LoadPath builds the text once with bench::PathFileText(kPoints) and then times PathResource::FromText on it in milliseconds. That number mixes XML parsing with everything done after it: building the path, its points and so on. On its own it doesn't say whether loading is slow or just near what parsing costs. Since the loader probably parses with tinyxml2, the clearest floor is a benchmark that hands the same text to tinyxml2::XMLDocument::Parse and does nothing more.

I'll add it right after BM_LoadPath, using the same kPoints text and the same millisecond unit so the two rows read side by side. Each iteration creates a fresh XMLDocument, so allocation and teardown are counted just as they are in a real load. I pass the text's size along with its data, and DoNotOptimize on FirstChildElement keeps the parse from being optimized away. The file also has to include tinyxml2.h. The benchmark target probably needs tinyxml2 linked, which I still have to check in the build files.